When XDG_RUNTIME_DIR is not set and the disk holding the browser's cache folder is full, the browser aborts as soon as it tries to show a page. The web engine cannot start the process that renders the page. A full disk should cost at most a notice. It should never kill the browser.

Pages should still load and show in this situation. Whatever the browser does to cope must leave nothing behind after a normal Ctrl+Q. This matters for people running minimal sessions or containers where no runtime folder is provided.

As I understand it, when no runtime folder is given, the engine's sandbox falls back to putting its sockets in the cache folder. On a full disk it cannot create them, so it cannot start a page's process, and the browser aborts. The persistence tests already have a SmallDisk helper that mounts a small tmpfs over the cache folder and fills it, so that is the place to reproduce this.

The fix, in the browser's startup code, is to give the engine a runtime folder of its own when XDG_RUNTIME_DIR is missing. I will create a uniquely named folder under the system temp directory, starting with "zemblo-browser-runtime-", and remove it at quit. I am not reusing the config or data folder, because those probably sit on the same full home. A fixed name would collide between two browsers, so each start gets its own folder.

The test mounts a 256k disk on the cache folder and skips without root. It starts a SiteServer, writes a session with one tab on /visit?full, fills the disk and unsets XDG_RUNTIME_DIR. It records which prefixed folders already exist in the temp directory, since stale ones from other runs may be there. Then it starts the browser and checks three things:
- Within 30 seconds the site sees GET /visit?full, which proves a page process ran.
- A new runtime folder exists while the browser runs.
- After Ctrl+Q the browser exits with status 0 within 15 seconds, and the list of prefixed folders is back to what it was.

Checking both before and after makes sure the folder is really the browser's own and that quitting cleans it up. The file needs the site_server.h include. I still need to check whether unsetting the variable in the test process affects later tests in the same binary, and that BrowserProcess passes the environment on to the browser.